Opening a large still GIF in the image view uses far more memory than the picture needs. A 3000 × 3000 GIF should cost little more than its one-byte-per-pixel colour indices plus one 3-byte flattened copy. It should not also hold a four-byte-a-pixel screen for the picture or for what is shown. The view must still look the same. Where the first frame is transparent or does not reach, the view's own colour should show, and frames running off the screen should be clipped. This must hold when the picture is turned, and for both single-frame and animated GIFs.

As far as I can tell, the GIF compositor keeps a full 32-bit screen and hands it out through `Pixels()`. It probably builds that screen even for a picture with one frame, and the image view then flattens it onto its background colour. For a 3000 × 3000 still, that is nine million pixels of indices, then four bytes a pixel of screen, then the flattened copy, and possibly another full-size bitmap for drawing. The thumbnailer already avoided this with its own `FirstGifFrameRow`, which wrote 24-bit rows straight from the first frame's indices. The view did not share that path.

My plan is to make rows the unit of exchange. The compositor gives out a row at a time through `Row(y, x, width, out)` instead of exposing a whole screen. A still picture keeps no screen at all, and its rows are read straight from the first frame's indices and palette. A shared first-frame row function plus an "opaque row on background" step replaces the thumbnailer's private copy, so both callers flatten the same way. The view can then fill its single flattened 24-bit bitmap row by row, and it should probably draw from that bitmap rather than from a second 32-bit copy. I prefer this to keeping `Pixels()` and freeing the screen after flattening, because the peak still counts in committed memory, and the peak is exactly the problem.

The edge cases are where row-by-row code goes wrong. A frame can start inside the screen and reach past its right edge, so the index lookup has to clip on both sides. Rows above or below the frame, columns left of it, and the transparent index must all come out as the view's colour. That colour goes through `TColor`'s byte order, so 0x996633 must come out as {0x33, 0x66, 0x99}. Animated GIFs still need a real screen to composite disposals, so the two-frame case must take that path and still flatten the first frame identically. A turned view must show the same pixels mirrored.

Other code has to follow. The compositor tests that read `Pixels()[i]` need a small helper that gathers every row. The thumbnailer drops its private function and uses the shared row plus background step with a reusable row buffer. The view's load and paint code still needs a look, to make sure nothing else allocates a screen-sized 32-bit buffer for a still picture.

For tests on the view, the first builds a 6 × 4 GIF whose frame at (1, 1) is six wide, with index 3 transparent, and loads it with one frame and then with two. It checks `FlatBitmap()`, the on-screen snapshot, and a 180° render against the expected colour at every pixel. The second measures committed private memory with `VirtualQuery` around loading and repainting a 3000 × 3000 still. It allows four bytes a pixel plus 16 MB of slack, which one byte of index and three of flattened copy fit under, but which any extra four-byte screen would exceed. It also checks that a pixel shows green, and clears the view at the end.